The window's save questions (Save Graph, Export as PDF, Export to Calendar, and printing to PDF when no printer is installed) each open a native file dialog directly. Tests can only answer them by polling for a real dialog and typing a path into its inner line edit. That is slow, fragile, and cannot check what the window asked: the caption, the suggested file, the filter. All of these questions should go through one replaceable point in the window's environment. Tests can then record each question, answer or decline it, and confirm that the answered file is written.

Right now the main window asks for save paths in several unrelated ways. `saveGraph` and `exportCalendar` call a local `AskSavePath` helper. That helper builds a suggestion from the documents folder and `print::SafeFileStem` of the person's name, then calls `QFileDialog::getSaveFileName`. `exportPdf` builds its own `askFile` lambda that calls `getSaveFileName` with "Export as PDF". The no-queue print path gets its question from whatever the targets factory supplies. In the tests, the fixture's `pdfFile` hook covers only that last case. Everything else falls back to a real `QFileDialog`. The extra-commands test drives that dialog with a `WhenShown` helper that polls `activeModalWidget` every 10 ms on a timer and fills in `fileNameEdit` by object name.

The cause is that the file question is not part of `MainWindowEnv`, although alerts, the clock and print targets already are. I'll add an `askSavePath` entry to the environment. It takes the owner and a question made of caption, suggested path and filter. Every save site will call it. `saveGraph` and `exportCalendar` will build their suggestion with a documents-folder helper plus `SafeFileStem`. `exportPdf` will pass its suggested name through unchanged. The print-targets factory will also receive the question as a parameter, so printing without a queue asks through the same seam rather than a separate hook. I could keep `AskSavePath` and only stub `QFileDialog` in tests, but a static Qt call cannot be replaced cleanly. A single seam also lets a test compare the exact question. The file-dialog code that lived beside the progress dialogs probably moves out, leaving a header that holds only the progress dialogs. Callers and the fixture need their includes updated to match.

The fixture swaps `pdfFile` for three things. `noQueue` selects real no-queue targets. `answer` supplies the path, and the question is declined when `answer` is unset. `asked` records every `SaveQuestion`. Declining by default means a test that forgets to answer gets an empty path, never a blocking dialog. The print-ordering test in another file becomes simpler. It no longer blocks for a while inside the question to catch a progress box. It checks that there is one question and that it is the first recorded event.

`WhenShown` still has to answer dialogs that stay real: the preview dialog and the document-choice input dialog. I'll replace the polling timer with a single queued invocation on the window. Queued before the command, it runs once the modal dialog's own event loop starts. If no dialog of that type is open at that point, it does nothing. That makes the refused-preview test exact. The bad chart raises its alert and no preview ever opens, so the queued call finds nothing and `shown` stays false. The test can then check the single alert's title, "NO NAME ENTERED!". One caveat is that the dialog must be the first modal to spin an event loop. That holds here because alerts are recorded, not shown.

The extra-commands test drops its own `Window` struct for the shared `Fixture`, using `showAndDismiss` and `enterPerson("200")`. The graph test loses its save step, which moves into a table. The preview test answers Export as PDF through `f.answer`, choosing the document through a small `ChooseDocument` wrapper.

The new data-driven test should pin the whole question for each command: print-chart without a queue, Export as PDF, Save Graph and Export to Calendar. It compares caption, suggested path and filter. The suggested path is the documents folder plus "Pat_Lee" for the name "Pat/Lee", with " - chart.pdf", " - graph.png" or ".ics" appended. It also checks that no alerts were raised and that the answered file is non-empty. For the graph, it checks that the image size equals the viewport's, as the old test did.